When a leg of the area-1 ceiling crawler (part kind 23) is destroyed, it explodes at once and skips its last leg step. The area-6 walker's leg (kind 28) takes that step first, so the back foot still sets the body's rise and the explosion appears where the step left the foot. The two legs should behave the same way.

Separately, the area-part tests only cover the guns of areas 1 and 2. Nothing checks which bullet or missile kind each area's part gun fires in the other areas. That coverage is wanted too.

Today the two ceiling-walker legs do the same job in different ways. `UpdateArea1PartKind23` handles the dying state before the leg step. It resets age, spawns the part explosion and frees the part, then returns. A dying kind-23 leg therefore never calls `UpdateJointedLegPart` on its last frame, never sets `owner->center_dy`, and explodes at wherever it stood on the previous frame. Its rise condition also checks `sub == 4` rather than the part's frame.

`UpdateArea6PartKind28` does it the other way round. It bails out unless the part is active or dying, steps the leg with stride 21 and lift 18, sets the rise from a 24 px offset when `p->frame == 4 && p->brightness < 255`, and only then handles death. Kind 23 should follow the kind-28 order.

The two bodies differ only in stride, lift and rise height (14/12/16 against 21/18/24). So I'll pull the kind-28 sequence into one static helper that takes those three numbers, and call it from both kinds. I could instead copy the kind-28 order into kind 23. But that leaves two copies that have already drifted once, so the helper is the better choice.

The helper keeps the active-or-dying guard. For kind 23 that guard is new, but the new-state set-up above it already returns first, so that set-up is unaffected. Kind 28 still sets `size = 48.0` before calling the helper. The assignment now runs before the state guard instead of after it, so the size is written even in states the guard skips. That looks harmless, but I'll keep it in mind.

The rise test moves from `sub` to `p->frame` for kind 23. I need to confirm that the frame equals the sub-kind for the back foot, as it does for kind 28. Any other callers of the kind-23 update, and the missile pod path in the same function, still need a look to be sure they don't depend on the early dying return.

The test runs both kinds through the same scenario, using area 1 with kind 23 and rise 16, then area 6 with kind 28 and rise 24. The owner walks left at vx -1, and the foot is a back part with index 2 and sub 4 at offset (-32, 0) and angle 256. After twelve ordinary updates I poison `center_dy` with 99, mark the foot dying and update once more. Three things must hold:
- the part is free;
- `center_dy` equals minus the truncated absolute `RotateOffsetX(0, rise, 0, swing_angle)` for the foot's final swing angle;
- exactly one live `EFFECT_EXPLOSION_M` sits at the foot's final x and y.

The poisoned value makes the second check meaningful. Under the old kind-23 code, `center_dy` would stay 99 and this would fail.

For the gun coverage, I'll add a table-driven test covering every gun among the area part kinds. It includes the area-1 and area-6 grenade guns, rifles, machine gun, beam cannon, missile pods, hanging and sweeping turrets, flier and drone guns, opening turret, pods, and the area-6 turret gun and launcher. Each case places the player at (600, 224) and puts the owner where its gun can see the player. Every case sets `g_stage_code` from the area.

The pod needs its counter preset to 100 after set-up so it fires within the window. The drone gun needs an owner phase of 2, and the turret parts need an owner draw angle of 512. The test runs up to 800 frames, stopping at the first live bullet or missile. It asserts the expected bullet kind and no missile, or the homing missile kind and no bullet, so a gun that fires the wrong family shows up too. The file's header comment should then say it covers the guns of all area part kinds, and the test needs the effects header for the explosion check.